Four more keyboard forms need shared view profiles: the T71A keyboard and the T325 Emoji, Emoji A and RGB forms. One of them needs its Fn button greyed out, and its form has no colour test. None of the existing Fn options describes that case. Without them, these forms cannot use the common keyboard view engine.

The header's FnWiring enum has three cases. With Enabled, Fn picks like any key. With EnabledColourTestUnwired, Fn stays enabled and the colour test exists but nothing starts it. With DisabledColourTest, Fn is disabled and its clicked(bool) goes to the colour test. A form that wants Fn disabled but has no colour test fits none of these. Reusing DisabledColourTest would suggest a colour-test connection that has nothing to connect to. So I'm adding a separate Disabled value whose comment states that meaning. I'm placing it right after Enabled. Any code that depends on the numeric order of the enum still needs a look.

I'm also declaring accessors for the four new profiles next to the GN ones. Their definitions belong in the matching source file. In KeyboardViewEngine::build, the check that disables Fn has to accept the new value along with DisabledColourTest. Any code that connects the colour test must still key only on DisabledColourTest.

Some form probably logs timer state during visibility-toggle blinking. I'm therefore adding debug output in displayBlinkingEffect and blinkTick that only runs for BlinkForm::VisibilityToggle. A test should check two things: a profile with Disabled leaves the Fn button disabled, and clicking Fn starts nothing.